The label window's product import works end to end, but its purchase, stock-take, transfer-out and other-document imports do not yet ask for their conditions, request the rows and fill the queue the same way. Each of these buttons should open its own conditions dialog, send that request, store the rows while showing progress named for that import, and report the outcome. The window must stay open until the import finishes. All five imports should behave alike for the user.

Today the window has one import path, the product import. It shows progress through showImportProgress, which takes only a row count, so the message cannot say which import is running. The four document imports need the same steps: store any pending edit, keep the table in use so the window cannot close partway, ask the conditions, run the request into a ProductQueueSink with a progress callback, then report the ProductImportOutcome. Copying those steps into four more handlers would let them drift apart. So I am factoring them into a private runImport that takes the import's name, an askConditions callback that returns false when the user cancels, and an ImportRun function that gets the sink and a progress callback. showImportProgress gains the name. The product import then becomes one caller of runImport, and a public importDocuments(DocumentConditionsDialog &) serves the four document dialogs. Those dialogs are held as const member pointers beside the search forms, so their state probably lasts between uses.

Several edge cases need care. A cancelled conditions dialog has to return without touching the queue, and the table must be released on every path: cancel, error and completion. The new forward declarations cover the dialog and sink types. The header also needs <functional> unless something already includes it, and that should be checked. Tests should pin down a few things: cancel leaves the queue unchanged, progress text carries the right name, each document button reaches its own dialog, and a failed outcome is reported while the window stays usable.